The spell-check context menu in the designer's text editor is incomplete and oddly ordered. For a misspelled word it offers the suggestions, Change All, AutoCorrect, Ignore All and Add. There is no way to open a fuller spelling dialog from the word. There is also no way to skip just the one occurrence under the cursor without ignoring the word everywhere. The menu should offer the spelling dialog, AutoCorrect, Change All, Add, Ignore All and a plain Ignore for this occurrence only, in that order, so it behaves like familiar word processors.

Right now AddSpellingActions inserts the checker's suggestions and a separator. If there are suggestions, it then adds a Change All submenu followed by an AutoCorrect submenu, each filled with one action per suggestion. After that come Ignore All (which calls checker_.IgnoreWord) and Add (which calls checker_.AddWord), then a closing separator. Nothing opens a spelling dialog, and the only way to ignore a word is to ignore it for good. I want a "Spelling..." entry right after the first separator that calls TSpellingDialog::Check(*this, word), passing the clicked cursor so the dialog starts at that word. I also want a final "Ignore" that calls highlighter_->IgnoreOnce(word), so only this occurrence loses its mark.

For the order, I'll build AutoCorrect before Change All and fill both in the same loop. Add moves ahead of Ignore All, and Ignore goes last, just before the closing separator. The header comment describes this order and needs to match. Both new lambdas capture the QTextCursor by value. That is fine because the menu is short-lived, but an edit made between opening the menu and clicking could shift the cursor, and that is probably acceptable here.

Other pieces have to change too. The dialog will likely reuse ReplaceAll, so ReplaceAll moves to the public section of the header. Its "whole words only, as one undo step" comment moves there as well, reworded to cover every whole-word occurrence. A public Highlighter() accessor exposes the highlighter for the dialog and for tests. IgnoreOnce has to exist on the highlighter, and the spelling_dialog header needs to be included. Tests should check the exact entry sequence after the suggestions for a marked word like "Thsi". They should also check that choosing Ignore clears only that occurrence's mark while another copy of the word stays marked. The dictionary-dependent tests are skipped when no Hunspell dictionary is installed.